The ladder end-to-end test creates FakeDialogs, but nothing routes the code's dialogs to that fake. Prompts raised during the run could reach real dialogs or some other stale service. The test should install its fakes for exactly its own lifetime, as the other test suites do.

In ARungOnAModuleInputSetsAModuleOutput, a local FakeDialogs is declared and the test then registers the hosted library and calls HostKelvanorControl. Declaring the fake on its own does not make the code under test use it. Elsewhere, tests used to wire fakes by hand through setters such as SetKelvanor1, or through constructors like FakeLink's that called SetNetworkLink. Those suites now install what they need through one scoped test::InstalledServices object, built either from a Services designated initializer or from a modified copy of InstalledServices::Current(). This test should follow the same pattern so its dialogs go through the fake and are uninstalled when the test ends.

I add the header and construct installed{{.dialogs = &dialogs}} right after the fake is declared. That way the fake is in place before Register and host control run, and destruction order uninstalls it before the fake itself goes away. Only dialogs need overriding here. A test should confirm the run still drives the module output and that no real dialog appears during it.